When a page on the edit canvas is resized by something other than the canvas itself, the canvas does not notice. This covers a property row setting its width or height, and a drag on its handles. The scroll bars keep reflecting the old page size, and the page can stay misplaced. Resizing the page from anywhere should update the canvas's bars and layout at once.

Today setWidth and setHeight on TEVQCanvasWindow just call setFixedWidth and setFixedHeight. Qt only delivers a QResizeEvent to a widget that is visible. For a hidden widget it defers the event until the widget is shown. A page on the canvas stays hidden, because the canvas draws it itself. So whoever watches the page for resize events, probably the canvas with its scroll bars, never hears of the new size. I could make every caller notify the canvas directly, but then each path that resizes the page has to remember to do so. It is simpler to have the page announce its own resize.

I plan a private announceResize(old) that takes the size recorded before the fixed-size call. If the size changed and the widget is hidden, it sends a QResizeEvent(new, old) synchronously through QCoreApplication::sendEvent. When nothing changed it stays quiet, and when the widget is visible Qt already delivers the event, so sending another would duplicate it. The header needs the new declaration. A test should open a page and resize it by dragging its handle and through setWidth and setHeight. It should check that the horizontal and vertical bars appear, take the right maximum, and hide again when the page shrinks.